The folder-scanning code names each watched folder by its 1-based position in the thread control table. Every step then looks the entry up again in the global table, and the folder path is also passed around separately. Because of this, a scan or probe cannot run against an entry that is not in the table, such as a test's copy whose folder points elsewhere, and two routes to the same data can disagree. I want the scan, the thread body, the probes and the actions to work from the entry they are given, with logging and behaviour unchanged.

Today `DirChangesThread` receives a pointer to an `int32_t` index, and `ScanFolder`, `MatchSnapshots`, the `Action*` handlers, `MakeSnapshotFileNames`, `StartPolling` and `RememberListing` all take that int. Each of them but `MatchSnapshots`, which only passes the index on, calls `EntryAt(index)` again to reach the flags, the folder, the action flags or the lock's name. The probes (`CheckNowUse`, `CheckNowAddUse`) even take the index and a separate `folder` string, and `Probe` then looks the entry up only to read the trace flag. So the folder a probe checks and the entry whose flags and listing it consults come from two places. The only way to steer a scan is to edit the global table.

My plan is to pass `const ThreadControlEntry&` everywhere the index was only a key into the table. Each function then reads `entry.index` where it still needs the number. That covers the `(%02d)` log prefixes, `TraceFileFields` and `PutFileNamesInDir`, which per its header comment only uses the index for labelling. The probe loses its `folder` parameter and builds the path from `entry.folder`. `MakeSnapshotFileNames` builds the old, new and merged names from `entry.mutexName`, and its header comment changes to match. That header now includes the thread-control header. I considered a lighter step, such as keeping the int and adding an optional override, but that keeps two sources of truth. Handing over the entry itself is simpler and matches what the thread body already held as a local.

The thread parameter becomes a pointer to the entry itself, and the index is read from it. The code that starts the threads needs a look. It must now pass the entry's address rather than an index, and that entry must stay at a fixed address for the thread's lifetime. If the table can grow or be cleared while threads run, that pointer would dangle where an index would not. I'll check how the table is stored before relying on this.

The callers elsewhere have to follow. `MakeOwnFileNames` loops 1..entryCount and calls `MakeSnapshotFileNames(EntryAt(i), ...)`. `ArmEntry` already has `entry` in hand. The benchmark, the scan fixture and the fuzzer call `ScanFolder(EntryAt(1))`. The defaulted `left` must still let those one-argument calls compile. The action handlers now take the entry and pass it on to `Launch`, which drops its own lookup.

One subtlety is that a copied entry keeps the original's `index`. `ChangedSinceLastListing` and `RememberListing` now take the entry, but they may still key per-entry state by its index. So a copy with a different folder probably shares the listing memory of the real entry 1. That is harmless for the probe test, which only checks that an unreachable path counts as in use, but it is worth knowing. Log lines keep their numbering, because they still use `entry.index`.

For tests, the existing probe test becomes the proof of the new flexibility. It copies `EntryAt(1)`, puts a 255-character folder into the copy, and expects `CheckNowUse` to report the file as in use, because the path overflows `kNameCapacity` and is refused rather than cut. The missing-file and sub-folder probes should still return true with the real entry. The scan fixture, the benchmark's one-record-per-unchanged-file check and the fuzzer's whole-record check should pass as before. They pin down that nothing but the way the entry is passed has changed.